The test for decoding station messages and the station handler test do not match the layout that the project's formatter produces. Two initializer tables are laid out by hand, so running the formatter rewrites them and unrelated edits pick up whitespace noise. The file should be brought to the formatter's output, with the test cases, their order and their meaning untouched, so that format checks pass cleanly and later diffs show only real changes.

Two tables in this file are laid out by hand. The cases table in ObjectNumberWrapsAtTheLimits lists one wrap case per line, and the splits vector in EverySplitOfTheStreamGivesTheSameRecords packs several named packet-size entries onto each row in hand-aligned columns. The formatter lays out both lists differently. For cases it wants the four entries after the commented ones packed two per line, with the columns aligned. For splits it wants one entry per line. I am accepting exactly what the formatter produces. I am not switching formatting off around these tables, and I am not changing the configuration for one file. The same pass also touches the neighbouring sources: include order, trailing-comment alignment and line wrapping. Keeping to the tool everywhere is what stops this noise from coming back.

Nothing semantic may change here. Every case in the cases table has to keep its first number, its byte string and its expected value. The two trailing comments on the first rows, "the largest that fits" and "2147490000 wraps", have to stay on their entries. The splits list has to keep the same eight labels with the same sizes, including the entry built from stream.size(). The loop that appends the cut-at-k pairs stays as it is. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.